Whole-file reads keep a 64 KiB scratch buffer on the stack. A program started under a small stack limit, such as a shell's `ulimit -s 64`, can overflow its stack and crash on an ordinary file read. Reading a file must still work when the stack limit is that small.

Right now readToEnd declares `char buffer[65536]` on the stack and reads into it until read returns zero or fails, retrying on EINTR. Under `ulimit -s 64` the whole stack limit is about 64 KiB, so that one frame can fill it. The limit applies to the main thread and to every thread made without a size of its own, so moving the work to another thread does not help. The same 64 KiB array probably exists in other readers too, such as the bounded file reader, the resource fetcher and the trial conversation's pipe read, and they need the same fix.

I'll allocate the buffer on the heap with a unique_ptr<char[]> and name its size once as a shared constant, readPieceBytes. The other readers can then use that constant instead of repeating 65536. Shrinking the stack array would still leave it tied to whatever limit a user sets, and a heap allocation per call is cheap next to the reads. The loop's behaviour stays as it is: EINTR retried, false with errno set on a read error, true at end of file. A test should run a program that reads a file under a small stack limit and check that it succeeds with the right contents.